Key lookups in the card key tables do more work than they need to. Every hash-table probe compares the keyword and type fields character by character, stopping at the first zero byte, and the don't-care check works the same way. These comparisons run on every lookup, so they should be cheaper while still finding exactly the same matches as they do now.

Right now `same` uses strncmp over the whole field width. `isDontCare` does the same against `dontCare`. `compareStatementKeys` makes two separate `same` calls, one for keyword and one for type. strncmp has to test each byte for the terminator. If the key builders (`makeStatementKey`, `makeObjectKey`) zero-fill every field behind its text, two fields hold the same text exactly when all N bytes are equal. Then a plain memcmp gives the same answer with no terminator test. I still need to check every place that builds an sStatementKey or object key, including any built on the stack, to confirm none of them leaves stray bytes after the text. If one does, memcmp would report a mismatch where strncmp matched.

For the don't-care test I compare against a local zero-terminated constant holding `<DONT_CARE>`, sized with sizeof. Comparing that many bytes includes the terminator, so a field whose text merely starts with the marker does not match, just as before. A static_assert that N is at least that size keeps the compare from reading past a short field. For statement keys I go one step further and compare keyword and type with a single memcmp. That only holds if `type` sits directly after `keyword` with no padding, so I pin it with a static_assert on offsetof, which also means including <cstddef>. Tests should cover identical keys matching, keys differing only in keyword, keys differing only in type, fields filled to full width with no terminator, and the don't-care marker versus text that merely starts with it.